A help-links list delivered through the resource-update configuration should reach the user interface. Today the startup test covers the NAICS list, the URL list and the map style, but nothing confirms that an updated help-links file is downloaded, checked against its MD5, and then actually used. Users could keep seeing stale help links without anyone noticing. The wanted outcome: after startup, the links handed to the interface include the entry from the verified, updated copy.

The ResourceUpdatesFromTheConfiguration test serves several files from a local server and lists them in the configuration. naics.txt has a correct MD5. urls.txt has an all-zero MD5. The style file is replaced, and a path that tries to escape the folder is refused. After the first start, the test inspects files on disk: the escaped file is absent, no "sub" folder exists, and the style JSON holds the new sprite. Help links are not part of it, so nothing covers how they pass from a configured update to what the interface receives.

I'll serve a helpUrls.txt with one id and one link, and list it in the configuration with its correct MD5 so the update should be accepted. Checking the file on disk would only prove the download. The real question is whether the code that builds the interface's link list reads the verified copy or something older, such as a bundled file or a value loaded before the update ran. So I'll go through the same path the UI uses: call the "GetUrls" Ajax action, take the "urls" action, and read its "helpUrls" object as JSON.

For the assertion I'll only check that the link text appears in that JSON. An exact match would depend on how the object is formatted and which other entries sit beside it. I'll add the link to the failure message so a miss shows what came back. The loader probably needs a look to confirm it reads help links from the shared resource folder after updates are applied. I'll leave the second-start part unchanged.